Several benchmark sources each carry their own identical copies of a CSV line splitter and of Min/Max helpers over vectors of doubles. These copies can drift apart without anyone noticing. The benchmarks should share one definition of each helper so that every benchmark splits rows and summarizes timings the same way.

This file has its own SplitCsv in an anonymous namespace inside orvane_bench. It starts with one empty cell, opens a new cell at each comma, drops '\r' characters, and appends everything else to the last cell. Another benchmark has a byte-for-byte copy of it. The same is true of Min and Max, which start from the first element, or 0 for an empty vector, and appear in three files. I am moving these into a shared bench_stats.h under orvane_bench, so here I include the header and delete the local SplitCsv. Keeping the local copy would not just be redundant. With the header included, an unqualified SplitCsv call inside orvane_bench would probably become ambiguous between the anonymous-namespace copy and the shared one.

The shared versions have to behave exactly like the old copies. An empty line must still give one empty cell, a trailing comma must add an empty cell, and an empty vector must still give 0 from both Min and Max. The file that sits outside orvane_bench needs using-declarations for the shared names. The header probably has to provide the functions inline to avoid multiple-definition link errors across the benchmark binaries. A test should pin down the cell counts for empty lines and trailing commas, the removal of '\r', and the empty-vector result.